The layout-layers tests have grown repetitive. Two tests each restart by hand, saving one layer cake, loading it into another and changing the installed layouts, yet they cover one story: a stored layout group stays while its layout is installed, goes when it is not, and the look given to its captions returns when the group is made again. The group-shape test also checks the layout condition and the German keypad comma, which belong with the visibility tests. The tests should be shorter and clearer while still pinning down the same restart behaviour.

The group-shape test does two jobs today. It checks the stored shape, meaning one group per layout in order with control_buttons last and the expected caption layer identifiers in each group. It also casts the US group's single condition to KVSysLayoutCondition to check the layout value and asserts that the German numeric layer binds KeypadDot to ",". Those last checks are about when a layer shows and what it shows. That belongs with the tests further down that run against the session's layouts, and I need to confirm those tests cover both points. I'll drop the condition cast and the comma check here and add a short comment saying this test covers the stored shape only.

Once the cast is gone, the SysLayoutCondition include has no use. The file also includes algorithm, cstdlib and filesystem. Before I remove them I need to check that nothing left in the file uses them, and that no other header brings in something the file relies on through them.

The two restart tests are AStoredGroupOfARemovedLayoutGoesAtTheNextStart and CaptionLooksComeBackWhenTheLayoutsGroupIsMadeAgain. Each one creates a property root, calls saveLayers, loads "Layers" into a new KVLayerCake and sets system.layouts. The second test also takes a shortcut. It calls setUp again with only "us" on the same cake instead of going through a real save and load of a cake that has already dropped German. I'll merge them into one test with a small restart lambda that saves one cake, loads it into the next and then sets the new layouts. The layouts are set after loading and before setUpSystemLayers, the same order both tests use now.

The merged test runs three starts. The first has us and de, and gives DE-Main's Q caption a bold look in colour 0x00FFFF. The second loads that and sets up with only us. The stored US group must be the same object after setup, the children must be "04090409" and "control_buttons", and the US group's layer at index 3 must still map Q to "q". The third loads from the second and sets up with us and de again. The German Q caption must come back bold with that colour, its picture must match a fresh render of the keystroke with the look and be marked changed, W must have no properties, and "CaptionLooks" must be gone from the system layers' properties so the look is not applied twice.

This chain is stricter than the old second test. The look now has to survive being saved from a cake whose German group has already been dropped, because it is only held in the system layers' properties at that point. That is the real sequence across starts, and the old setUp-again shortcut never exercised it. One thing to watch is that `german` is a const_cast reference into the first cake. It stays valid because cake outlives the test body. The lambda takes the layouts by value and moves them in, which keeps the call sites short.

Nothing outside the tests changes. The fixture's setUp, identifiers, layerAt and key helpers stay as they are. The new tests still pin down the same things: the group order and caption identifiers, that groups are kept as objects and dropped by the installed layouts, and that caption looks come back once and only once.